The virtual recording device should treat audio that arrives while no buffer is queued the same way the PulseAudio input now does. Today, audio still waiting when the program stops or resets the recording is dropped instead of going into the queued buffers. Shortages are also undercounted: once audio has found no buffer, a later shortage is not counted unless all waiting audio was stored on some tick in between. Tests against the virtual device must see the same buffers and shortage counts a real server would give, so recordings can be checked frame by frame.

On each timer tick the device adds the audio that has become due to m_pending and copies it into the queued buffers, using the microphone setup first and then whatever follows it. When a buffer runs out, it counts an overrun (the first time only, guarded by m_waiting), keeps the rest in m_pending for the next tick, and returns. m_waiting is cleared only on a tick that stores everything, or by reset(). halt() just finishes the partial buffer, and reset() zeroes m_pending, so audio recorded before either call never reaches the buffers. The PulseAudio side now drains its backlog on halt, reset and stream failure, and clears its waiting flag whenever a buffer is queued.

I will move the copying loop into its own deliver() function that reports whether everything was stored. The tick calls it and counts an overrun when it falls short and m_waiting is not already set. halt() and reset() call deliver() before finishing buffers, so pending audio fills what is queued and only the rest is thrown away. Clearing m_waiting when a buffer is added matches the Pulse device: each new buffer starts a fresh "no buffer" episode, and a shortage after it counts again. I will not deliver inside the buffer-adding call itself. The next tick, halt or reset does that, which keeps the timing simple.

A test should record noise through the server, ideally with buffers handed back late, and find each stretch of the signal in the take at a constant offset. That shows no frames were lost or repeated. It should also cover halting and resetting while audio is waiting.